Opening a picture and saving it back can quietly throw data away, and the user never finds out. A file with 16-bit channels, an alpha channel its format's writer does not write, or CMYK colour opens without complaint, but the saved copy lacks those things. Worse, "Save as" over a multi-page TIFF or a GIF with several frames overwrites the whole file with the one picture, and every other page is lost. Users should hear about the first kind of loss when the file opens. For the second, they should be asked before the save, and declining (or giving no answer) must leave the file untouched.

Today cmdOpen reads the file, converts the bitmap to 24 bit when it is not already, fits the window, and reports only one problem: a truncated JPEG, through ReportCutJpeg. Nothing tells the user that the picture in memory holds less than the file did. cmdSaveAs first adds the target name to the history and then writes, without looking at what it is about to replace. Both losses come from the same cause: the picture here is a single 8-bit RGB image, and the read and save paths treat that as the whole story.

For the open side, I want the readers to record what they had to drop. They do that through the new NotKept bits on the params record. DecodeFile and ClearMetadata reset those bits so an earlier read does not leak into a later one. The TIFF, PNG, PNM, BMP and TGA readers set the bits where they see deep samples, an alpha that will not be written back, or CMYK. In this file I only need a ReportNotKept that turns the bits into one warning listing the losses, called right after ReportCutJpeg. I warn at open rather than after a save because by then the data is already gone. One message at open is also less noise than a message on every save.

For the save side, MayReplacePages runs before anything happens. It first calls stat and only continues for a regular file, so that counting pages never reads from a pipe or a device. A missing file fails stat and simply proceeds. It counts TIFF pages first and asks for the GIF frame count only when the TIFF count is below two. Only a file with two or more pages or frames triggers the question. I use MessageDlgSafe with mbNo as the default, so that nobody answering, probably in a scripted or unattended run, keeps the file. When the answer is not Yes, cmdSaveAs sets CancelFlag, calls Run.Return() and returns. CancelFlag matters because a close that asked for this save must keep the window open instead of discarding unsaved work. historyadd moves below the check, since a declined save should not put the name into the history.

Edge cases: the check only applies when there is a child with an imager1. A catalog save, or no window at all, goes on to the existing paths, including the "no active picture window" error. Separately, the open dialog now counts pages even when the preview is off, so the user can see the page count before choosing a file.

The test saves over a three-page TIFF built with ImageMagick. Answering No must show exactly one dialog whose text contains "hat 3 Seiten", with the recorded safe answer being No. It must also leave three pages in the file, keep the child modified, and set CancelFlag. Answering Yes must leave one page, clear the modified flag, and write pixels equal to the reference. The readers' NotKept bits could use their own tests too.